A few statements in the shared-folder symlink test are wrapped differently from what the project's formatter produces. The ::symlink assertion and the readBytes expectation do not match its style, so running the formatter over the file rewrites them. The code that resolves output paths has the same kind of drift. The file should be formatted the way the tool expects so that formatting checks pass and unrelated reformatting stays out of real changes.

In the test ALinkIsWrittenThroughAndItsTargetKeepsItsOwnerAndMode, the ASSERT_EQ around ::symlink opens its parentheses and drops the whole call onto its own line. The EXPECT_EQ that compares readBytes of the target against the bytes of "new\n" sits on one line that seems to run past the column limit. Both are probably leftovers from editing by hand. The formatter would instead keep the ::symlink call on the ASSERT_EQ line, put the encodeName argument on a continuation line and leave the trailing 0 where it is. It would also break the EXPECT_EQ after its opening parenthesis.

I am only reshaping whitespace here. The symlink target, the Case table, the assertions and their messages all stay as they are, so the test checks exactly the same behaviour: writing through a link updates the target, the link stays a link, and the target keeps its owner and mode. The output-path code gets the same treatment, with its refused messages rewrapped and their text unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.